When the launcher cannot get the version file at startup (the update server is down, or the file is refused or cannot be read), it stops on the launcher page with a fatal network error. This happens even when the game is already installed and could be played. Instead, the launcher should move to the game page and say why there is no update. START should stay enabled and a countdown should show the next check. The download button should retry at once. If a check ends while the game is running, its result should wait until the game closes. With no game installed, the fatal error stays as it is.

Today the `gaveUp` handler of the version check always sets `failedKey` to NETWORK_ERROR, marks `networkAway` and calls `fail()`. Outside the game page that is a final error on the launcher page. An installed game is then locked out by something that has nothing to do with the files on disk. Expired releases already have a softer path: `releaseExpired`, the `ReleaseExpired` phase and `waitForFreshRelease()`. That path keeps the game page, keeps START enabled when `gameInstalled()`, and reschedules the check. I want the same treatment for an unreachable or refused version file. The difference is that the shown text comes from the key the checker reports for its failure, so the player can tell "unreachable" apart from "signature refused" or "cannot be parsed".

I add a phase next to `ReleaseExpired` and a `serverUnreachable` flag that mirrors `releaseExpired`. The setPhase/failedKey/retry-timer body of `waitForFreshRelease` becomes a helper that takes the phase and the key, and both waits go through it. That keeps the countdown-resume logic for a return from the game in one place. `waitingForRetry()`, `gameState()` (including the Checking case while a retry runs from the game page) and `beginGameResources()` all need to know about the new state. `downloadBtnClicked()` calls `tryAgain()` in this phase so the button means "try now". Every other outcome clears the flag: up to date, launcher outdated, server error, and expired (expired keeps `releaseExpired` set).

The lenient path must not cover a game page that was already fetching. Its files may be half replaced, so a give-up there still fails as before. The rule is: the game is installed, and either resources have not begun or we were already waiting for the server. With nothing installed the fatal error remains. That row matters because the softer path would otherwise send an empty install to the game page.

The harder part is the game running. Since the game is playable in this state, the player will start it. The scheduled retry then fires while `current == GameRunning`. I don't want a check result to flip the phase, start a self-update or begin fetching resources under a running game. So each check outcome wraps its reaction in a deferral: it acts now when the session is not running, otherwise it stores the closure. `showRequested` runs the stored closure via `std::exchange` so it fires once. Otherwise it falls back to the existing expired/unreachable/ready choice. `closeRequested` drops it, because the launcher is leaving. `tryAgain()` must also accept the running-game case with `serverUnreachable`. `runAgain()` must not set Checking over GameRunning. When the check gives up again during the game with the server still unreachable, deferring the same outcome is pointless, so I just schedule the next retry.

I considered suppressing retries entirely while the game runs. But checking in the background means the launcher can act on a recovered server as soon as the game closes, and deferring keeps that cheap. Other files need matching changes: the header gets the enum value, flag, key and declarations. The caption sizing must also reserve width for the new error keys and the checking text, so the labels do not jump.

The test should be parameterized over what the server serves and whether the game is installed. An expired release shows RELEASE_OUT_OF_DATE both with and without the game. An aborted version file with the game installed shows UPDATE_SERVER_UNREACHABLE on the game page. A signature made over other text with the game installed shows RELEASE_SIGNATURE_ERROR. An aborted file with no game keeps FATAL_ERROR on the launcher page at stack index 0. The deferral during a running game probably deserves its own test later.